The code list editor lets users type text that the database then refuses. A name or code that is too long only fails once the statement runs, and the error is the raw database one with the statement attached. Double quotes and backslashes are stored as two characters each, so text that looks short enough can still overflow. Characters the database cannot store, such as emoji, also fail late. Entry fields should not accept more characters than the column holds. Text should be checked before saving, and the message should name the field, the limit and the cause. The editor should stay in editing with nothing written.

Today, saving a code list row builds the statement and sends it as it is. Any overflow is reported by the database, so the user sees an error that contains "Příkaz:" and the statement text. The form test pins this: typing "9" into the code field of the insurer list gives "1119", which is one character over, and only the Error message from the save gives it away. The entry widget does not stop the fourth character at all.

The limit a user can see is not the limit that counts. As I understand the storage, a double quote and a backslash each take two characters in the column, while an apostrophe, though doubled inside the SQL literal, is stored once. The import test for postal codes shows it: a quoted "u" comes back as \"u\" in OBEC. So a maxLength on the field alone cannot be enough. Twenty-six quotes fit in the widget, but they need 52 places in a 50-character name. I want two layers. First, each field's maxLength is set from the column size, so the insurer code stops at 3 and the name at 70. Second, before the statement, the editor checks every text against the column as it will be stored and refuses early with a message in Czech.

Another option is to wait for the database error and translate it into a friendly message. The error-parsing code that comes with this work goes partly that way, as a fallback for the cases it catches. But a translated error still means a statement was sent. For these plain editor fields it is simpler and clearer to check first. The test should prove the refusal comes from the check by requiring that the message has no "Příkaz:" in it.

The edge cases are the boundaries. Twenty-five quotes fill a 50-character name exactly and must save. Twenty-six must be refused with "pole pojme nejvýše 50 znaků, text jich zabírá 52". Forty letters and six backslashes in CASTITELA also come to 52. Fifty apostrophes must save, because they are stored once. Emoji are a separate case: "😀" cannot be stored, so the message must name the character and its code point, U+1F600, rather than talk about length. For the insurer name, 71 plain letters go over the 70 limit. There the code has to be filled in first ("997"), so that the length check on the name is the only failure.

The form test also changes. With maxLength 3, typing "9" after "111" leaves the text as "111". Selecting all and typing 1"9 gives three visible characters that need four places when stored, so saving must still show an Error. That message starts with "Text v poli „Kód“ je příliš dlouhý: pole pojme nejvýše 3 znaků". The editor stays in editing with "1\"9" in the field, and Cancel brings back "111".

The data-driven test should pin down four things. The message prefix must match for each row. The message must contain no statement text. editor.editing() must still be true after a refusal. The row count must be unchanged when the text is refused and one higher when it is accepted. The character-counting rule probably has to be shared with the import path, which checks stored lengths the same way, so the two cannot drift apart.